Adding a local file to an archive fails with "already exists" whenever the name is taken. That means a command-line add cannot overwrite an entry in one step. A user should be able to ask for the existing file to be replaced. The new file should still be name-checked and sized first, so that if it is refused, the old entry stays untouched.

Today BaseArchive::add_local_file throws LookupError as soon as file_exists(name) is true. It then runs check_new_name and computes the whole archive's total from the header, the new file's st_size and every PackItem in _create_file_list(_stored_data_end()). Only after that does it compare against MAX_ARCHIVE_SIZE. I want a replace flag that defaults to false so existing callers keep their behaviour. With the flag set, an existing name is no longer an error. The size sum must skip the item being replaced, or a replacement near the limit would be refused because the old copy is counted twice.

I remember whether the name existed before any change. The checks then run as before, and nothing is removed until they pass. A refused file therefore leaves the old entry in place, as the header comment promises. The session wrapper needs to know whether to emit contents_replaced or names_added, so it probably checks existence itself. Tests should cover three things: replacing without the flag still throws, replacing with it succeeds and the content changes, and a near-limit replacement passes where counting the old size would fail.